In the automatic (batch) mode, when an engine fails on one force set, the "qvsys" message shows only the engine's text. It does not say which member or force set failed, so a long batch leaves the user guessing. The message should name the element and the set, and modes that are not batch should look the same as today.

Today `Czytaj_kom(Context&)` reads the status file, or treats a missing one as a failure. On failure it shows `status.komunikat` as is, with OK only and the caption "qvsys", and returns 1. All the information is in that one string, so nothing tells the user which member or set it came from. The callers know this, since they hold the `QV11` state, and a label built from it (member number, name, set number, then CRLF, and empty unless `Tryb_pracy` is 2) is being added to the engine-run code for the other batch refusals anyway.

I'll add an optional `naglowek` parameter that is put in front of the message, defaulting to empty. Existing calls then keep their behaviour. The batch `engine()` path and the main window's `status_ok()` pass the label. This is a simpler way to get the context into the text than having `Czytaj_kom` take `QV11` and build the label itself, and it keeps the function independent of the mode. A test should check that a failing status in mode 2 shows a message beginning with the label, and that mode 0 shows the bare text.